When the chip's resolution factor makes a scan 200 dpi from a 300 dpi pixel range, the simulated sensor reads the wrong number of pixels. It reads as many pixels as the output has samples, so light and shading no longer match the calibrated scan. The sensor should read its real pixel range, and the factor should only resample that range. Then a factor-scaled scan reads the lid as flat and as bright as the calibrated 300 dpi scan.

Today currentGeometry derives pixelsPerSegment from (last - first) * factor / baseDpi. Everything downstream uses that scaled count as if it were the sensor's own: buildSensor, the shading word count and the per-pixel bin in generateLine. So a factor that halves or changes the output also changes how many physical pixels are exposed and how much light each gathers, and the shading table no longer lines up. I'll keep the pixel range, last - first, as a separate sensorPixelsPerSegment in ScanGeometry. The sensor, the shading size and the bin will be built from that range. Each output sample is then the overlap-weighted mean of the sensor pixels its share of the segment covers. Averaging preserves brightness, which dropping or duplicating pixels would not do cleanly for non-integer ratios.

Because of that, the geometry header needs a sensorPixelGlassX that places sensor pixel i. A segment's sensor pixels evenly share the span of its s samples, in the same segment order and binning lead as pixelGlassX. It falls back to pixelGlassX when the counts match, or when the sensor count is zero. The lead comment wording also gets tidied. The test calibrates at 300 dpi, then switches to 200 dpi via the factor. It checks that each sub-line's spread stays within 5 and its mean within 1.0 of the 300 dpi mean.